Each window in the solver opens the next one on its own. It fills in the target's hidden fields, runs it modally and cleans up afterward, and this logic is copied across the flow-arrangement picker, problem lists, problem windows and main frame. The aim is to gather window-to-window navigation in one place, so the flow is easier to follow and change, while each click keeps doing what it does today.

Form5::pictureClick writes the arrangement number into its own Text1 and into Form10's Text1, then runs Form10 modally over the main frame. Form10, Form11, Form8 and MDIForm1 each contain a similar block. The arrangement picture click is one link in a chain: Form5, then Form10, then Form8, then Form2. Because of that, the Form5 step should move into the shared navigation code together with the others, not be tidied up alone. I plan to replace the body with a call to openGeneralProblemList(*this, arrangement).

The shared function has to keep every side effect: Form5's own Text1 still gets the number, since other code may read it, and the list still runs modally with mdiForm1 as parent. After the move, Form5 no longer needs the Form10 header and includes the navigation header instead. A test should click an arrangement picture and then check both Text1 fields and the modal parent.